When a batch lists the same file twice, once by its plain path and once through a symbolic link followed by "..", the rows are not treated as the same file. The OS resolves ".." from where the link leads, not from where the link stands. Rows that overwrite one file should act as one run in list order, however the path is spelt.

The batch test already covers rows that reach one file through a link, such as "ld/p.png" for "d/p.png". It does not cover a path where ".." follows a link. A textual cleanup folds "lsd/.." to nothing, so "lsd/../p.png" comes out as p.png in the temporary folder. The kernel reads it as sub/deep/.., which is sub, so it names sub/p.png. Path resolution (resolvedPath and sameFile) is being made to follow each link before applying a ".." after it. That is why I extend these batch cases and do not reach for a cleanPath-style fix, which is exactly what produces the wrong answer.

For the test, each round creates sub/deep and a link "lsd" pointing to it, next to the existing "ld". A new OverwriteSource case lists "sub/p.png" and "lsd/../p.png" over a single 40×30 picture. It expects only sub/p.png in the end, at the size 62×52 that two runs in list order give. Both rows must be grouped as one file, and no stray p.png may be written in the folder root.